Adding a session with a control writes both in one write, but the step that reads back the new session's key and attaches the control to it is done by hand in the main window's add-session code. The order matters: the control's own insert moves SQLite's last row id. That knowledge should sit with the control code, so any caller gets it right. It should be covered by a test where the control and authorisation tables don't exist yet when the write starts.

Today MainWindow::addSession runs session.insert, then, if there is a control, sets the query to "SELECT last_insert_rowid()", opens it, reads intAt(0) into controlledKey, closes it and calls control->save(query, controlledKey). This works only because the read comes before the control's insert, which moves the last row id. That order is a trap for any other caller. I want a ControlRecord method, saveForNewSession(query), that takes the key itself, saves the control against it and returns the key. The window then just stores what it returns. I keep save(query, key) for existing sessions. A separate helper that only returns the key would still leave callers free to get the order wrong.

The test drops T_CONTROLES, T_TIREUR and T_AUTORISATIONS first. If the control path creates its tables lazily in the same write, that creation probably does not disturb the read, but the test should prove it. In one write it inserts a SessionRecord for weaponB_ and calls saveForNewSession. It then checks three things: the returned key equals MAX(F_idx) of T_SESSIONS, the control row's F_idsession is that key, and controllersOfWeapon maps the key to "M. Martin". The method also needs a declaration on ControlRecord. I should check that the window's comment still reads correctly afterwards.